The piece puzzle room start-up test assumes the sample has no speech files, so the brick board's first-visit speech ends in a file error box. Now that narration plays (and a narration's wait can swallow an Esc), the test's fixed Esc timing no longer fits. It needs to pass reliably with narration present and still check that all five screens open in turn.

The test ThePieceRoomOpensItsPuzzlesInTurn sends six Esc presses, starting at 3500 ms and 700 ms apart, then deactivates at 8000 and closes at 8500. Its comment counts five screens plus one extra Esc for the file error box that appears when the speech file is missing. Once the brick board's first-visit narration really plays, that count is wrong. The narration takes its own Esc, and its wait may swallow another, so six closely spaced presses can run out before the last screen closes. The entry then never reaches its byte variable, and the savegame check afterwards fails.

I'd rather not pin the exact number of Esc presses narration needs, since whether a wait eats a key depends on timing. So I'll send ten presses, 1500 ms apart. That leaves spare presses and more time for each narration. Any left over land on the room, where Esc does nothing. The deactivate and close times move to 20000 and 20500 so the last press at 17000 fits. The assertions stay the same: exit code 0, no "not built yet: special screen" message, and the save file contents. The comment should describe narration instead of the error box.